Plain Windows metafiles that never set a window extent are converted to EMF as a fixed 1000 × 1000 box, whatever they actually draw. Small pictures get large empty margins, and larger ones are cut off. The converted picture should instead take the size of what it draws.

The EMF → WMF direction also has object-handling problems. When an object replaced inside a SaveDC/RestoreDC scope is still held by a saved state, the writer deletes it anyway, so the restore reselects a handle that no longer exists. Objects created inside the scope are never freed.

Size arithmetic should also stop wrapping on extreme extents.

Today `WmfToEmf` reads the placeable header if there is one. If there isn't, it calls `scanWindow` to pick up the first `SETWINDOWORG`/`SETWINDOWEXT`. When no extent is found, or the extent is zero in either direction, it falls back to 1000 × 1000 and nobody downstream knows that happened. With that box, `perInch` becomes 96, because neither side exceeds 4096, so the output is a 1000-pixel square. Such files draw in device pixels, and the real size is simply the extent of their drawing.

I want to measure that extent instead of guessing it. I could write a second record walker that computes bounds from the WMF records directly. That would duplicate all the transform, pen and text handling the converter and player already have. Instead I will first record in `WmfLayout` that the box was guessed. The body of `WmfToEmf` from the pixel-size calculation onwards moves into a helper that converts from a given first record with a given layout. For guessed files I convert once, load the result into a `TMetafile`, and play it into a `TMetafileCanvas` at 1000 × 1000. That is the size the first pass produced, so the mapping is 1:1. I then read the recorded header bounds, which is why this file now needs the Metafile header.

The new box starts at `min(0, left)` and `min(0, top)`, so the origin stays inside the picture. It ends at right + 1 and bottom + 1, because the header bounds are inclusive. I then convert a second time with that box. If the bounds come back empty, or the probe throws `EInvalidGraphic`, I return the first conversion unchanged. Files that are placeable or that set their window are not affected.

While I am in this code, the size arithmetic needs tightening. Measured bounds can be wildly large, so `pw` and `ph` go through `clampI32`. The frame is computed in doubles and clamped, instead of the integer `pw * 2540 / 96`, which can overflow. The `+ 1` on the measured bounds is clamped as well. This matches the clamping being added to the metafile and writer code alongside.

On the EMF → WMF side, `swapIn` selects a new object and unconditionally deletes the one it replaces. If a saved DC state in `fDcSaved` still refers to that handle through its pen, brush or font, the later `RestoreDC` reselects a deleted object. So `swapIn` must skip the delete when any saved state holds the handle.

That leaves the other half of the problem. After a restore, objects made inside the scope are selected nowhere, yet their slots stay marked in use. Over many save/restore pairs this leaks handles and grows the object count written into the header. So after `RestoreDC` truncates the saved stack, I walk every live slot. If the handle is neither the currently selected pen, brush or font (probably the restored selection) nor held by a remaining saved state, I emit `META_DELETEOBJECT` for it and clear the slot. Going through every slot costs little and handles nested scopes without extra bookkeeping.

Tests should pin down several cases:
- A plain WMF that draws, say, a rectangle well inside 1000 × 1000 without window records comes out sized to the drawing, not 1000.
- A file that draws nothing keeps the old fallback.
- Placeable input is unchanged.
- For EMF → WMF, a SaveDC, a new pen, then RestoreDC produces no `DELETEOBJECT` for the handle the saved state holds, and the objects made inside the scope are deleted after the restore.
- Huge extents produce clamped, non-negative sizes instead of wrapped ones.